When a typed or pasted text holds a line or paragraph break, the error report shows it badly. On screen the break ends the line and the quoted text's isolation with it, so a direction mark after the break can turn the rest of the sentence around. On standard error, breaks and direction marks reach the terminal raw and can rearrange what it shows. The terminal line also carries the isolate marks meant only for the screen. Typed text should stay on one line on screen, and the terminal line should show every such character as its code.

Today `isolated` wraps the typed text in a first-strong isolate and balances it: every isolate the text opens is closed, and a stray close gets an open in front of it, so the unit cannot end early. That covers the isolate controls, but it does nothing about breaks. A paragraph separator, a line feed or one of the information separators ends the paragraph in the bidi algorithm, and every open isolate ends with it. A text such as "1", U+2029, then a right-to-left override escapes the quotes, and the override then governs the rest of the sentence. The balancing cannot help, because the isolate is gone at the break.

I can't keep the break and still keep the isolate, so the break has to stop being a break. I replace each one with a pilcrow, which every face of the window has. The reader can still see that a break was there, and the line stays whole. I do this before the isolate count, which is unaffected because a pilcrow is neither an isolate nor a break. The set I treat as breaks is LF, VT, FF, CR, the three information separators 0x1C to 0x1E, NEL, and the line and paragraph separators. CR LF becomes two pilcrows, which I accept, since every typed character should still be accounted for. Speech and braille keep the text as typed, because `detail_of(error, false)` does not go through `isolated`.

The terminal side has two faults. `terminal_line` escapes only characters whose category is Other_Control. U+2028 and U+2029 are separators and the direction marks are format characters, so none of them is escaped, and a right-to-left override on stderr can reorder what the terminal shows. The other fault is that the line is built from `detail`, the on-screen form, so it carries the report's own FSI and PDI marks. A terminal gains nothing from them once every direction control is shown as `\uXXXX`. So I build the line from `said` instead. I escape Other_Control characters, breaks, and the direction controls: ALM, LRM, RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The escape keeps its current form of four lowercase hex digits.

The header gains a `terminal_line()` accessor, so tests can read the exact line without capturing stderr. I keep the full line in `line_` and print it with a trailing newline. Since the accessor takes the name `terminal_line`, I rename the helper in the anonymous namespace to `escaped_for_terminal`. `isolated` now takes its argument by value because it edits a copy.

The test should add three cases. One is a paragraph separator followed by an override. One mixes LF, CR LF, NEL, U+2028, VT, an information separator and a trailing override. One holds RLM, ALM, LRI, LRM, LRE and an escape sequence. For each case it should pin down the shown text (the pilcrows inside one isolate), the said text (unchanged), and the terminal text (escaped, with no added isolates). The test should also lay out the shown sentence on one line with QTextLayout and check that the words after the quotes still run left to right.